The code that feeds the dispatch main queue into Qt's event loop lives in a private helper and a file-level flag inside the application's startup code. Only `startApplication` and `stopApplication` can reach it, so tests and any other entry point that wants main-queue blocks to run under a `QApplication` have to copy the logic. I want starting and stopping that driving to be a small reusable piece with its own start and stop. Behaviour should stay the same: one Qt wake-up per burst of blocks, and blocks queued before startup still run.

Today `driveMainQueue` installs a wake handler with `dispatch::MainLoop::setWakeHandler`. The handler holds a `QPointer` to the application and uses the `gWakeQueued` atomic, through `exchange(true)`, so a burst of posted blocks queues only one `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda clears the flag and calls `runPending`. Right after installing the handler, it clears the flag and queues one `runPending`, so blocks posted before the handler existed still run. `stopApplication` undoes this by clearing the handler and resetting the flag. The start and stop halves share that global but sit in different parts of the file, and nothing outside the startup code can use them.

I'll move both halves, and the flag they share, into one unit with a static `start(QApplication&)` and `stop()`. Startup then just calls those two. That keeps the state next to the only code that touches it, and a test can drive the main queue without the rest of `startApplication`. I prefer this to putting `driveMainQueue` in `Startup.h`, because that would still leave the stop half and the global in the startup file. The `QPointer`, `<atomic>` and `MainLoop` includes leave Startup, the new header comes in, and the build needs the new source file.

The edge cases must carry over unchanged. A wake that comes after the application is destroyed must do nothing, which the `QPointer` check covers. Blocks posted before `start` must run once the event loop spins. `stop` must reset the flag, so a later `start` is not left believing a wake is already queued. Tests should check that many posts in one burst cause a single queued wake that runs them all, that pre-queued blocks run, that no wake arrives after `stop`, and that a stop followed by a start drives the queue again.